The CLI gateway search reads the answers for each round right after sending the requests, without waiting, so gateways that reply slightly later are missed or only picked up a round late. Each tick should come one timer period after the request before it, as the dialog's timer does.

Right now runSearch opens the GatewaySearch and then loops. In each round it first calls tick for every timer index, and only afterwards, if a timer is still running, pauses for searchTimerMs. The first tick fires immediately after open, which is probably when the first requests go out. So that tick reads answers that have had no time to arrive. Every later tick reads answers to a request sent only one pause earlier. That is off by one compared with the dialog, where a timer tick happens one period after the previous request.

The fix is to pause at the start of every round and then tick. I don't need the anyTimerRunning guard around the pause any more, because the loop condition already checks it before each round. The round bound of five times timerCount stays the same. Edge case: the first round now always waits one period, even if a timer stops early. A test should check that answers arriving within one period of open are shown in shownRecords.